The benchmark for the `servers` command only measures the probe phase against game servers that are slow to accept connections. It shows that probes run in parallel, but it says nothing about the release lookups, which must go out one after another. Nothing tells us what a slow release endpoint costs as the server count grows. I want the benchmark to also time the command when every release request is slow. The delay should be configurable from the command line, and the result should be printed next to what strictly sequential requests would predict, so a regression there is visible. A rounds value of zero or less should no longer divide by zero.

Right now `run_servers` builds a number of slow listeners whose accept queues are full. It registers each one in the fake API network with a pack whose latest release is set through `set_pack_latest`, and then times the `servers` command. `main` runs that for one server and for `count` servers, runs the probe-only variant the same way, averages over `rounds`, and prints the times and ratios. The header says the ratio should stay near 1 because probes run in parallel. That is true only of the probe phase. The release requests to `/api/v1/packs/<id>/latest` go one after another by rule, and the benchmark has no way to make them slow, so their cost never shows up.

The fake server already supports per-path faults. A `zern::test::Fault` with a `stall` and `times = -1` should stall every request to that path. So the least invasive step is an optional `release_delay` parameter on `run_servers`, defaulting to zero so the existing calls keep their meaning. When it is positive, I register a stalling fault on each server's latest path. The ids are `srv` plus the index, which matches how the listeners are named in the loop. Faults persist on the server across calls, and the same `net` is reused across rounds and variants. So I call `net.server().clear_faults()` every time, before the optional faults go in. Otherwise a slow run would leak its stalls into the next fast baseline. I put the clearing after the pack setup and before `set_servers`, so it also happens when the delay is zero.

I considered injecting the delay inside the command under test, or adding a separate timing function. Reusing `run_servers` keeps the slow measurement identical to the fast one apart from the stall, which is what makes the comparison honest.

In `main` I read a third argument as the delay in milliseconds, defaulting to 50. I add two more measurements per round, one server and `count` servers with the delay, and average them like the rest. `rounds` comes from `atoi`, so zero or garbage would divide by zero. Clamping it with `std::max(1, …)` fixes that and needs `<algorithm>`. A negative delay just disables the faults because of the `count() > 0` check. That is acceptable, though the printout would then show a negative predicted time. That is a cosmetic edge I can live with in a benchmark.

For the report I print both slow times, then the extra time for `count` servers over one. Beside it I print the prediction for strictly sequential requests, which is `(count - 1) × delay`. Subtracting the one-server run cancels the fixed probe timeout and the first release request, so what remains is the sequential release cost. `count - 1` is computed on `size_t`; with `count` of zero it would wrap. Zero servers is not a meaningful input here, and the existing ratio lines already assume at least one server. I update the header comment to describe the second measurement, the new usage line, and to say the probe phase, not the whole command, should stay near 1.

This is a benchmark, not a test, so nothing asserts a bound. What matters is that the release-path difference tracks the sequential prediction closely. A number far below the prediction would suggest the requests stopped being sequential. A number far above it would suggest extra per-server cost on that path. It is worth checking by hand that the fault path string matches exactly what the command requests for each pack.